When a capture is parsed again because a replug let the analyser's remaining records be read during the pass, the packet list comes back as if a new capture had been opened. The header filter bar is cleared and the selected packet or transaction is lost, so the user has to type the filter again and find their place. When the same capture is re-parsed, the list should keep the filter bar's texts and reselect the record that was selected. It should not do this when the capture was replaced in the meantime.

At present, CCaptureWorker::ResetTrees always calls ClearHeaderFilter on the list after SetRoot. It does this on every path, including the re-parse taken when UnreadRecords returns kRecordsReadSincePass. Resetting the rows also drops the selection, so nothing from the user's view survives a reparse of the capture they are already looking at. The list only learns which row is selected through the widget, and it keeps no record of it that would outlast a rebuild.

I want the list to remember the selection by the first record of the selected item, not by row or pointer. Rows and items are rebuilt on a reparse, but a record number stays meaningful, and RowOfRecord already maps one back to a row (or to the collapsed row that holds it). Before the rows go, the worker asks the list to note the record. The filter texts in filter_ are simply not cleared. After the parse, the list re-applies any non-empty filter to the fresh, unfiltered rows, looks up the kept record's row and reports both values. ClearHeaderFilter drops the kept place, so if another capture is opened in between, the first capture's selection is never applied to it. These members are touched from the worker thread, so I make them atomic.

The test needs to fake a reparse: clear the hidden-by-filter and expanded flags on the top-level rows, clear the row caches, and rebuild. It should cover four cases. First, a filtered list with a child packet selected should report the filtered row count and the packet's row. Second, an unfiltered list with a transaction selected should report -1 for rows and the transaction's row. Third, with nothing kept, both values are -1. Fourth, if the filter was cleared between keeping and restoring, nothing is restored. In every case a second restore must report no selection, which shows the place is taken up only once.